The main window offers hyperlink features whether or not the hyperlink module is loaded. The Insert and Hyperlink menus, View > Highlight Hyperlinks, the menu on a linked object, Ctrl+click following and the tooltip's "Ctrl+click to follow" all appear even when nothing can carry them out. Removing a link from the link menu also leaves an undo entry named after an internal command, "-HYPERLINK". These items should appear only while a loaded module provides the action, and they should appear at the next prompt after the module loads. The undo entry should read "Remove Hyperlink", as the menu does. Edit Hyperlink on a linked object should open the module's dialog for that object alone.

Today buildMenus creates the Insert menu with Hyperlink... (Ctrl+K) and the Hyperlink menu with Open, Paste as Hyperlink and Remove. viewMenu always appends the Highlight Hyperlinks check item. None of these items depends on whether a module stands behind it. linkTooltip takes only the link and always adds "Ctrl+click to follow". The link actions also run as typed commands. The existing Ctrl+click test finds HYPERLINKOPEN in the transcript. After Remove from the link menu, the Edit menu says "Undo -HYPERLINK", which is a command name and not the words the user clicked.

The root cause is that the window wires these items to command names it assumes exist. I want each item tied to an action that a loaded module offers. The Editor should run that action on a set of objects as one undo step, named as the caller names it. The other side of the work gives the Editor hasObjectAction and runObjectAction, and the main window gets a table of module-backed menu items. This test file has to pin down what the user sees. I considered only disabling the items when the module is missing. I rejected that: the Insert and Hyperlink menus hold nothing else, so greyed-out menus would be empty noise. They should go away entirely, and the menu bar reads File, Edit, View, Window, Help until the module loads.

The tooltip gets a flag saying whether the link can be followed. The existing truncation case keeps its expectations of 299 characters, an ellipsis, and the Ctrl+click line when the flag is true. A new case with false and a description of "Site" should yield just "Site". I drop the HYPERLINKOPEN transcript check, because following a link probably no longer goes through the command line. The opened file and the *Cancel* check still prove the click worked and the shortcuts recover afterwards. The remove-and-undo test now expects "Undo Remove Hyperlink".

For Edit Hyperlink from the link menu, the test selects the other square first with a click at (50, 5). It then opens the link menu on the linked square and presses 'e'. The dialog should show only that object. I check this through the selected-count label containing '1' and through the text-to-display box holding "Site". I read both controls by the dialog's named ids in hyperlink::HyperlinkFrameIds rather than by raw numbers; the dialog's own tests are moving to the same ids. Cancelling must leave the link as it was and leave nextUndo empty, so a cancelled edit records no step.

The absence test calls unloadModules and then checks several things. The menu titles should lack Insert and Hyperlink, and View should have no Highlight Hyperlinks. A right-click on the linked object should open no menu. A Ctrl+click must behave as a plain click: nothing opened, the object in pickfirst, and a tooltip of just "Site". Then it loads the modules again and types DWGNAME to go through a prompt cycle. At the next "Command: " the full bar should read File, Edit, Insert, Hyperlink, View, Window, Help, with the highlight item back. That pins down the promise that items return at the next prompt rather than needing a restart.

Menus that are detached from the bar while their module is missing no longer belong to wxWidgets. The frame's destructor has to delete them, or they leak whenever the window closes while the module is missing. The menu-item ids are renamed with a Menu prefix so they don't clash with the action objects of the same names. I still need to check that the undo naming holds when an action throws.